Text written by a coordinate format cannot always be read back by the same format. Depending on the layout, parsing a formatted valid point can fail or give a different point. Every layout should read its own output back to within its printed precision. The one exception is the mark-free, fixed-width-free layout with minutes or seconds, whose fields run together; it should reliably read as undefined. The fuzzer should enforce this.

The fuzz harness currently checks formatting and `parseFixed` on their own, but never whether `format.parse(format.format(point))` gets back to `point`. The header comment for the parser says it gives UNDEFINED without a hemisphere letter. That suggests layouts that put letters before the numbers, or drop marks, probably do not read back today. I am reworking the reader so a letter of the other coordinate ends a coordinate, and so fixed widths split minutes and seconds when there are no marks. The harness then needs to pin down that contract.

For a valid point with |lon| ≤ π, I round-trip it through the fuzzed format. Larger longitudes are skipped because the point accepts them but the radian and degree modes clamp them. If `NoMarks` is set, `FixedWidth` is not, and the mode is `CoordinateModeDegMin` or finer, the result must be UNDEFINED in both coordinates. Otherwise lat must match within half a unit of the last printed digit, scaled to radians for the mode (rad, deg, min, sec), plus 1e-12. Lon is compared modulo 2π with `std::remainder`, so ±π agree. I write the checks as negated `<=` so a NaN also traps.